The test pdfValoresMaisLargosInteiros looks up label rectangles on the DARE form's page. The form now hands out its page by value, so the label pointers the test keeps refer to a temporary that is already gone. The test must read labels from a page that stays alive for the whole check, so its results are trustworthy.

Right now the test builds a relDARE, computes the scale from rel.pagina(), and inside the loop fetches each label with rel.pagina().rotulo(rotulo, copia), keeping the returned RotuloModelo pointer r. If pagina() returns a ModeloPagina by value, each of those calls makes a temporary page. The pointer from rotulo() points into that temporary, which dies at the end of the full expression. Dereferencing r->retangulo afterwards is undefined behaviour. The test might still pass by luck, or crash, or compare against garbage.

The fix is to copy the page once into a local const ModeloPagina that lives for the whole function, and take both the scale and every label from it. Once I have the page copy, the relDARE object itself is no longer needed. I will leave a short comment so nobody "simplifies" this back into chained temporaries. Other callers that chain pagina().rotulo(...) probably have the same hazard and still need a look. The test's assertions themselves stay the same: each value sits inside its label's box on both copies.